The ball layout window ("Implantation de la boule") only computes and prints a layout. Nothing about an actual drilling is kept. The driller cannot note the holes and static weights, cannot check them against the shop's rules (USBC or IBF), cannot record the drilling against the saved ball, and cannot look back at earlier drillings of that ball. The window should let the driller enter holes and weights with a rules verdict and a comment, and record the drilling once the ball is validated. It should list the ball's past drillings read-only, with the layout each one used, and say whether the last one still matches the ball. A printout of a past drilling should carry that drilling's own date, driller and holes.

Right now LayoutWindow builds the left-hand column of entry boxes and sets the picture beside it in a plain horizontal layout. recompute() enables or disables cmdreporter, and page() builds the printout. page() always dates it with services_.clock->today() and names request_.driller. The LayoutRequest carries values only: no database, no ball key, no revision. So the window has no way to record a drilling or to read one back. Shop workflow needs a history per ball, because a ball gets redrilled and the shop has to know what was actually done.

I'll put the new hole and weight inputs in their own widget, HolesFrame. It owns the per-box range checks and the rules profile combo. I don't want to pile more fields onto the window's own boxes_ and rules. The window only calls fill, store, check, setReadOnly, setPounds and setProfile, and listens to changed and profileChosen. When the profile changes I save it through ShopStore::setRuleProfile, because it is a shop setting and not a per-drilling one. Failures go through erreur_donnees. The request grows db, code, line, savedRevision, pounds and profile. An invalid db means the window records nothing and the record button stays disabled. The ball editor that opens this window still needs a look to fill these fields in.

The layout changes: a right column holds lbldernier, then the picture with the drillings list and comment beside it, then the holes frame below. I also widen the window a little. Row 0 of lstpercages is always "Perçage actuel", and the stored drillings follow, newest first. showDrilling is the delicate part. When the user moves from the current drilling to a past one, I stash the six layout texts and the holes/comment into currentTexts_ and currentHoles_. That stash happens only when shown_ is empty, so hopping between past drillings doesn't overwrite it. Then I fill the boxes from the record and make everything read-only. Going back to row 0 restores the stash. An index out of range is treated like row 0. loadDrillings uses a QSignalBlocker so that rebuilding the list doesn't fire showDrilling.

While a past drilling is shown, cmdreporter must stay disabled: reporting an old layout onto the ball would be a surprise. Recording is also refused while a past drilling is shown, and recompute enforces both. recordDrilling guards in order. First, no db or a past drilling on screen means return. Second, no savedRevision means the user must validate the ball first. Third, drilling() returns nullopt when any layout field is invalid, the hand is unknown, or the holes check fails. Only then does it confirm with the verdict and call DrillingStore::record with the revision, so a stale ball is rejected by the store. After that it reloads the list and the last-drilling label and emits drillingRecorded.

showLastDrilling compares the newest drilling's angle, pin-to-PAP and VAL with the request's values. It compares them as quantities via readQuantity within 1e-6, so "5" and "5.0" count as equal. Text that cannot be read falls back to a trimmed string compare. For a past drilling, page() takes the date from the stored "yyyy-MM-dd HH:mm:ss" and falls back to today if that doesn't parse. It uses the record's driller and appends sections for the record, holes and weights. Empty sizes and weights print as "non noté". For the current drilling it adds just the rules verdict, when there is one.

The test should seed sheet history, open a laid-out customer and bring up the layout window. It should show that recording is refused before validation. Then it should fill the holes, record, and check the list entry and the lbldernier text. Selecting that entry should make the fields read-only and disable reporting. Going back to row 0 should restore the typed values exactly.